When a design session opens a string-list property in the code editor, the session does nothing with it. The designer action returns and the session moves on, so the user gets no way to edit, save or close the open module from a script or the terminal. Failures there also go unnoticed: a strict scripted session cannot refuse to save because of them. I want the session to keep taking commands for open modules until the input ends. Module command failures should count toward the session's error total, and modules left open should be torn down cleanly when the session ends.

Right now TDesignSession::Run installs the driver, runs the action, and returns. If the action leaves code-editor modules open through the IDE services, nothing drives them. Finish only counts FDriver->ErrorCount(), so a failure in a module has no path into the strict-script check. The destructor is defaulted and relies on member order: the designer goes before the root, and the folder comes back last. Open modules stand for properties of the root, so they would outlive the objects they refer to unless something discards them first.

After Action returns I plan to check vn_ide::IDEServices().Modules(). If that is empty, Run returns as it does today, so sessions that never open the editor see no difference. Otherwise a TModuleCommands built on the same driver and transcript takes over until the input runs out, and its ErrorCount is added to a new FModuleErrors member. Finish then sums driver and module errors into the single "hit %d error(s)" message. Keeping one count means --keep-going and the existing wording still behave the same way. The constructor also gets a TModuleTranscript over FTranscript, held in a unique_ptr. The header needs a forward declaration for it, and the member comments on Run and Finish should describe the new behaviour.

For teardown, the destructor resets FModuleTranscript and then calls IDEServices().DiscardAll() explicitly. I cannot just rely on declaration order here, because the modules live in a global service rather than in a member. Discarding has to happen before the implicit member destruction takes the designer and root down. Resetting the transcript first probably keeps it from reporting modules as they are discarded, but I should check that in module_commands.h.

Tests should cover these points. A scripted session that opens a string list, edits it and saves the module ends with the form saved and counts no errors. A failing module command makes Finish throw under a strict script and still saves under keep-going. A session whose action opens no module behaves exactly as before. Destroying a session with a module still open must not touch the freed root.